When many threads register contexts for distinct uids at once, the thread-contexts map scales poorly. Every registration and release updates one process-wide count of live groups. The map's stripes are visited in no useful pattern, so their cache lines bounce between cores. A registration usually allocates a fresh slot array for its stripe. I want threads that register their own runs of uids to share as little as possible with each other, and stripes holding only a group or two to need no allocation. The live-group count must still be readable for checks.

Today the map of current groups has 64 stripes. The stripe for a uid comes from the top six bits of `mix(uid)`. That scatters even consecutive uids over all stripes, so a thread registering a run of its own still touches every stripe's line that other threads touch too. Alongside sit `entryCount` and a single `groupCount` in `ThreadContexts`, which every registration and release bumps. That one counter is a cache line all threads fight over, however well the stripes spread. Slots come from `calloc` with a first capacity of 16. A stripe that briefly holds one group pays for an allocation and later a free, and glibc's calloc bypasses the per-thread cache that makes small malloc/free cheap.

I'll fix each cost where it arises. I move the group count into each stripe, whose lock the operation already holds. A function then sums it over the stripes, replacing direct reads of `contexts.groupCount` in the tests. It is exact only when nothing runs concurrently, which is all the tests need. I choose the stripe from `mix` of the uid's block of 64, shifted down after a cast to unsigned so negative uids form blocks too. Neighbouring uids then share a stripe while blocks still spread, and a thread cycling through a local range keeps reusing one line. To lower the odds that two threads' blocks collide, I raise the stripe count to 256. That fits a `STRIPE_BITS` of 8 with a static_assert tying the two together. Zero-initialisation must still mean empty and ready, and it does: new fields are zero-valid.

For allocation, each stripe gets four inline slots, and `slots` points at them whenever a capacity of four or less is enough. I could just shrink `FIRST_CAPACITY`, but that still allocates per stripe. Inline storage removes the allocation for the common case. `rehash` now takes the stripe, not the bare map. When the old slots are the inline ones and the new ones are too, the groups have to be copied aside first, or rehashing would overwrite what it is reading. When the new capacity is within four, the capacity is set to exactly four. Allocated slots also come from `malloc` now, so the new array must be cleared explicitly. I still need to check that every place which assumed calloc's zeroing clears the slots itself.

An empty stripe must go back to null slots, because the empty-store test checks `slots` is null for every stripe. Only an empty stripe drops its inline slots, and allocated slots stop shrinking below `FIRST_CAPACITY` unless the stripe empties. `currentGroupCapacity` should report only allocated slots, since the race tests expect zero at teardown. Freeing must never be called on the inline array, so every release path needs `isInline` checks.

Tests should show that empty stripes end with null slots and zero allocated capacity. They should also check that a few groups in a stripe use inline slots without allocating, and that growth past four and shrinkage back keep every group findable. Finally, the summed group count must match the old totals in the race tests, including a negative uid and uids straddling a block boundary.